The send-data tests no longer build: two `checkDatabase` calls have their braces and parentheses out of order. Once they build, they still expect six tables, but the database now also carries the journal's two tables. Both tests should compile again and check that a sent or copied database has all eight tables.

In `sendWithMailProgram` the comparison reads `checkDatabase({database)})`, and in `copyToClipboard` it reads `checkDatabase({copy).size(})`. In both, the initializer brace closes after the parenthesis, so neither line parses and the whole test file fails to compile. The same mistake probably appears elsewhere. The backup-window tests have `checkDatabase({db.databasePath())})` and `checkDatabase({kept)})`, so I fix those in the same pass rather than leaving the suite half-broken. The fix is simply to close the brace first and then the call, so that `.size()` applies to the returned `TableCounts`.

The expected size of six is also out of date. The journal adds two tables, and the restore test's list count goes from 6 to 8 with the note "the six tables and the journal's two". The sent copy and the clipboard copy should therefore report eight. The full comparison against the original database already checks that every row count matches. The size check adds one more thing: the journal tables must travel with the copy and not be dropped by the copying step.